The user's guide test checks that the guide holds every help topic the program can open. It does not yet cover the categories help topic. If that section were missing from the guide, the category window's help would open nowhere and no test would catch it. The categories topic should be checked like the others.

The UsersGuide test walks a fixed list of topic strings. The list runs from the main and second topics through the schedules and due topics. For each one it expects the guide to contain an element with id equal to that topic. It then follows every in-page href to make sure its target exists. The categories work brings a categories_help_topic, which sits under t.categories the same way the schedule topics sit under t.schedules. The list does not include it, so a guide with no categories section would still pass.

The fix is to add &t.categories.categories_help_topic to that list. I keep the list written out by hand rather than trying to gather the topics automatically. That matches how the test is built now, and each topic is still named where it fails. The guide itself probably needs a section with that id, which is worth a look. The test should pin down that the id is present in the guide.